The material apply functions and the texture resolver each take a long run of separate pool pointers: lights, procedural textures, variables, effect2ds, bitmaps, vttextures, cubemaps and, for GLSL, materials. Every caller has to thread all of them through in the right order, which is noisy and easy to get wrong. They should take the demo's records as a single argument instead. The GLSL test helpers, which build their pools by hand, must keep working with the new calling form.

Today material_apply_fixed, material_apply_glsl and material_resolve_textures each list the pools one by one, and RenderSceneDraw holds ten separate HandlePool pointers only to pass them along. I am switching those functions to take a Demo* and read the pools they need from it, such as demo->lights, demo->variables and demo->materials. The apply functions will now return early when demo is null, just as they already do for a null material. This header's GlslPools fixture builds its own pools, and its tests call material_apply_glsl directly.

Those tests have no Demo, so I want a small helper that fills a zeroed Demo from the fixture's pools. I will not change the fixture to own a Demo, because tests elsewhere still use pools.bitmaps and pools.materials directly. The Demo only copies the pointers, so it is cheap to build on each call and does not need its own cleanup. Any Demo pool the fixture does not create, such as models or genmeshes, stays null, so I should check that the material code never reads those. The existing tests should still pass without changes to what they check. That includes the case that applies a null material and expects no program in use for it.